Several GUI tests for patch file loading and transfers wait for a transfer to finish by just letting things run. If a reply never arrives, or a transfer stalls, the test still goes on to check results without noticing. The tests should finish the message exchange with the simulated instrument and then confirm that no transfer is still running before they check what was loaded or saved.

Right now these tests call settle() after starting a load or save, and then check the model memory, the dumps sent and the status lines. settle() probably just pumps the message loop for a while. It never says whether the exchange with the simulated instrument is actually finished. A transfer left waiting for a reply it will never get would go unnoticed, and a later check could pass or fail for the wrong reason. I will use exchange() in its place. As I understand it, exchange() hands the held replies over in turn until nothing more is owed. After it I assert EXPECT_FALSE (main->transferRunning()), so the main component itself confirms that the transfer is done.

I add the assertion only where the step ends a load or save. In the patch file tests these are the 128-patch bank load, the single 3/9 patch load, and the file that turns bad before loading. In the transfer tests, the setup steps after selectPatch only call exchange() and have no assertion, because they are preparing state, not checking an outcome. The assertion catches hangs and transfers that are still in progress. There is one edge case. When the ports vanish, the simulated instrument should owe nothing and should not block. Its own test should pin this down: handOverNext() returns false and waitUntilDelivered(0) succeeds. That way exchange() cannot stall when the ports are gone.